Library files with more than two channels are refused today: only mono or stereo files can be put on tracks. Users with polyphonic recordings, such as 8-channel WAVs, want to pick which channel goes to which track. The rewrap test fixture has to build such plans and predict the rewritten samples, so those files can be checked against the rewrap engines.

This file is the rewrap test fixture. When it computes the expected samples, it reads channel 0 of each slot's WAV. The one exception is a stereo file in an odd slot, which reads channel 1. The plan now has a per-slot wavChannel, which the assignment code fills in for files of three or more channels. Without it, the expected output would read channel 0 for every slot of an 8-channel file and fail to match what the engines write. So when wav->channels >= 3, the fixture should take the channel from plan.wavChannel[slot]. Mono and stereo keep the current logic, because a mono placement resets wavChannel to 0, and stereo is decided by slot parity and not by that field.

Tests also need a quick way to put one chosen channel into a slot without going through AssignChannels. I'm adding a small AssignChannel helper that sets the entry, the 0-based channel and the switch. AddNoiseWav already takes any channel count, so I only fix its comment. Tests should check that each rewritten track matches the decoded data of its own channel, and that both engines produce identical files.